When a damaged or non-media file fails to play, the player still shows the early sentence ("This file looks damaged or isn't really a video or audio file.") even after the fallback transcoder has tried the file. Users should see the transcoder's own explanation, since that was the last and most informative attempt.

Today the failure text that reaches the model's failed() comes from the first reader's verdict. The fallback path apparently runs afterwards without replacing that message, so the user reads a sentence that does not reflect the final attempt. I want the final failure to carry the sentence from the fallback transcoder: the app name from MediaApp::name() followed by " couldn't read this file. It may be damaged." That wording is tied to the app name, so the test builds the expected string from MediaApp::name() rather than hard-coding it.

Alongside this, in MediaPlaybackEngine::finishSeeks I emit seekLanded before calling the seek's done callback, not after. The callback probably kicks off follow-up work such as a restart or fallback that bumps m_generation. Emitting first means listeners still hear about the landed seek before that happens. The generation check between the two calls stays. The test should still wait for failed() to be set, check the exact transcoder sentence, and confirm playing() is false.